Names that are not valid UTF-8 or that hold control characters are written in an escaped form so that they fit in XML property lists. The XML reader returns string values and dict keys still escaped, so names do not survive a round trip. They should read back as the original bytes. A key that decodes to a NUL should be rejected rather than silently cut short.

Today XmlReader::parseValue hands the raw element text of a string to Value, and the dict loop passes key straight to dict.set. Whatever escaping was applied when the text was written comes back unchanged. The binary reader probably needs the same kind of treatment for its UTF-16 strings, which now go through unescapeNameBytes. So I decode with fromXmlSafeText for both string bodies and keys, at the point where they become values. Decoding later, in each caller, would scatter the fix and leave some callers behind.

Once a key is decoded it can hold a NUL byte. Keys end up in C strings such as paths and libplist, so a NUL would truncate them. For that case I return bad("key holds a NUL character") instead of storing a shortened key. String values are not checked this way. Tests should cover a round trip of an escaped name in both a value and a key, plain text passing through unchanged, and the NUL key being rejected.